UI tests write their screenshots into a relative "screenshots" folder. That folder ends up wherever the test binary happens to run, so the images are scattered and hard to find, and they can clutter the source tree. The build should decide where screenshots go, in one fixed, predictable place.

In this fixture, SetUp calls QDir().mkpath("screenshots"), and File() builds "screenshots/" + what + "_" + Case() + ".png". Both paths are relative to the process's working directory, which depends on how the tests are launched (ctest, an IDE, or by hand). Several other test helpers hardcode the same literal: a chart Save, SaveScreenshot, and the output-strip test. I want one location, chosen at build time, so I am switching all of them to a TQ_SCREENSHOT_DIR macro. I am not using a runtime environment variable or a per-file constant because then the helpers could drift apart again.

In File() the macro is a string literal, so I wrap it in std::string before concatenating it. The build configuration still needs a look: it must define TQ_SCREENSHOT_DIR for every test target, probably as an absolute path under the build directory. Otherwise none of these files compile. mkpath handles nested absolute paths, so creating the folder keeps working. A quick check is to run the tests from some other directory and confirm the images land under the configured folder.